Block anchors for a table with gaps are found by a single walk from the first block upward. A jump near the end of a large view therefore waits for anchors that arrive last, or skips rows as before. The anchors should be found from both ends at once, up from the first block and down from the last, meeting wherever they meet. A jump to either end then becomes cheap early. The result must be exactly the same as today: every block's first id and the next block's first id. A row count that disagrees with the file must still yield nothing usable.

Today TBlockAnchors runs one thread with `ready_` counting the anchors found from block 0 upward, plus `ended_` and `failed_`. A jump into the middle or near the end only benefits once that walk has passed it, so the last blocks of a big table are the slowest to become reachable. The open's row count already tells me where the last block starts. A second walk can therefore count down from the end and find the anchors there at once, on its own thread and connection. I prefer that over speeding up the single walk: the two walks share no cursor, and they only need to agree on which blocks each has claimed. The known range becomes `[0, low_)` plus `[high_, end)`, with `nextUp_` and `claimedDown_` guarding claims under the mutex. Each walk also has to check that its view agrees with the open's count, because the down walk depends on it.

The edge cases are where the walks meet. The table may have a single block, where the down walk has nothing to claim. It may have two blocks, where block 0's anchor is already known and only the last block's is left for one walk to take. The last block may be full or short, which moves the down walk's starting position. The down walk reads pages in descending order, so the read-ahead layer should also learn to fetch stretches backward. Otherwise the down walk reads plainly and loses much of the point. Its test should compare a descending full scan against the reversed ascending one.

The new test pins these cases down. It uses 30000 rows with about a third deleted at random, and block sizes of 100, 137, half the view and the whole view. For every block it asserts that `Bounds` gives `view[b * block]` as First, and as Next the following block's first id, or nullopt for the last block. A count one too high must make `Wait` fail and leave `Bounds(12, 0)` empty.